The broker-outage fault test for the service entry reports a backlog drain rate that divides the backlog by the whole time since the broker came back. That time includes reconnecting, so the figure understates how fast frames actually flow once the link is up. The report should show separately when the first held frame reaches the subscriber and how fast the rest follows.

Right now the test restarts the broker, records `back`, and waits up to 60s for `GameIds(sub)` to reach `held`. It then prints `(held - before) / drain_s` as frames per second "with the reconnect". Because `drain_s` starts at the broker's return, the rate mixes reconnect latency with actual throughput. That hides whether a slow drain comes from the reconnect or from publishing. I want to know both.

So before the drain wait I add a wait, up to 30s, for the subscriber to see more than `before` ids. I assert it, since if no frame ever arrives the drain number means nothing. I record that moment as `first_s`. The printed message then gives the time to the first frame, the time to the last, and a rate of `(held - before) / (drain_s - first_s)`. Strictly that interval covers `held - before - 1` frames after the first, but the existing count is close enough for a report. If the backlog arrives all at once, the interval can be zero or tiny, so I clamp the divisor with `std::max(..., 0.001)` to avoid dividing by zero or a negative value. The file probably already pulls in `<algorithm>`, but I need to check that. The assertions on ordering and on never being behind before the outage stay as they are. Only the measurement and the message change.